Two test files each carry their own private copy of the helper that runs sorvtool as a child process and captures its exit status, stdout and stderr. The copies have already drifted. One can feed stdin from a file and the other cannot. They report a signal-killed child differently, and they write their capture files under different names. Both should use one shared helper so that behaviour stays consistent and new sorvtool tests do not copy it a third time.

Today this test file defines its own ToolRun struct and a sorvtool() function inside an anonymous namespace under SORVTOOL_PATH. The function forks, opens tool.out and tool.err in the scratch directory, and takes stdin from the given file or /dev/null. It dup2s those onto descriptors 0–2 and execv's SORVTOOL_PATH. In the parent it waits and maps a signal death to 128 + WTERMSIG. The ini test file has a near copy. That copy has no stdin parameter, so the child inherits the test's stdin. It uses out and err as file names and returns -1 for a signalled child. Sharing one header in the runtime test directory is simpler than keeping both copies in sync by hand. That header is reached here as "../runtime/sorvtool_run.h" and from the ini tests as "sorvtool_run.h".

The shared helper should be the superset version kept here. That means the optional `in` argument defaulting to empty, stdin from /dev/null, and the 128+signal status, so callers that pass only args and scratch keep compiling. The ini tests only check normal exits, probably, so the signal encoding changing there should not matter, but I should confirm. The helper uses slurp, so the header needs its own definition, or a declaration the ini tests can link against. Otherwise it conflicts with slurp in this file. I also need to check that leadingIds and the other helpers here still sit inside the anonymous namespace. I'll run both suites to confirm the exit codes and outputs they already assert are unchanged.